When Find Loop runs, nothing tells the user what happened. When no better loop exists, the loop stays the same and the command looks like it did nothing. The status bar should say either which loop was found, with its start and end, or that no loop better than the current one exists.

Right now FindLoop picks a candidate in one of three ways: from the selection, from near the current loop ends with a wide or near radius, or from the whole wave. It then passes the front candidate's Start and End to ChangeLoop without saying anything. When the best candidate equals the current loop, nothing on screen changes, so the user can't tell whether the search ran. I compare the best candidate with wave->LoopStart() and wave->LoopEnd() before calling ChangeLoop. If I compared after the call, the two would always match. Then I show a status bar message for 10 seconds.

The message either reports the new loop as start:end or says that no better loop exists. I still call ChangeLoop in both cases so the undo behaviour stays as it is. The test file needs QStatusBar. The test should pin down the exact found-message text with the applied loop bounds, and check that running Find Loop a second time gives the "none better" message.